The plugin's endpoint configuration and region lookups currently reach for process-wide state: the real environment and a shared region resolver. They ignore the platform the plugin was built with. A plugin constructed with a substitute environment, such as in tests, still reads the real process environment for home paths and region tables. Config and region resolution should follow the platform the plugin is given.

Today PluginParts builds endpoints_ from options, overrides, and the platform's env, clock and random, but nothing region-related. Probably the clients code then falls back to ProcessRegionResolver. That resolver is built from ProcessUserEnvironment and a metadata source bound to the process env. So a PluginParts given a fake Platform still resolves home directories and region info from the real process. I want PluginParts to own a UserEnvironment, built from platform.env, the process file cache and UserHomeDir(platform.env). Next to it I want a RegionResolver, fed by NewMetadataRegionInfoSource with kDefaultRegionInfoUrl and platform.env. endpoints_ then gets pointers to both.

Owning them here fits the header's rule that each part is handed what it uses. It is better than adding a setter on the process singleton. Member order matters: user_ and regions_ must be declared before endpoints_ so the pointers are valid at construction. The header comment needs updating to list them. The Clients options need new regions and user fields, and their fallback path still needs a look. The process-level helpers should go through Platform::Process().env instead of RealEnv. A test should build PluginParts on a fake env and check that the home directory and region lookups come from that env.